Today the key that plays a sound-board button can be seen only in the button's tooltip, and only while hints are on. Someone playing from the keyboard has to hover over each button to learn its key. Buttons also cannot be reached or marked with the keyboard. I want an option that shows each button's key in small type in the button's top right corner. A long key name should be shortened so it does not crowd the caption. Buttons should also take the keyboard focus and show a visible focus mark once the user moves focus with the keyboard.

Right now the button stores its key in m_keyHint, and setKeyHint only assigns the string. The only place the key appears is hintText, the tooltip, and that shows only while ShowHint is on. The paint code draws the bitmap, the caption and the frame. Nothing on the face tells you the key, and nothing marks focus.

I plan to add a ShowKey flag next to ShowHint. setKeyHint moves out of line so it can repaint. Each setter calls update only when the change would be visible: a new key matters only while keys are shown, and toggling the flag matters only if there is a key. Layout goes in a static layoutKey that returns the text and its rect, beside layoutCaption, so tests can check it without painting. keyFont derives a smaller, plain face from the button font. For a long key, the text first shortens modifiers such as "Ctrl+" to "C+". If that still does not fit, the text is cut and gets "...". The caption is limited to half the button's width. It sits inside a margin that clears both the frame and the focus mark, so the focus mark's inset has to be smaller than that margin. Edge cases are an empty key, which gives an empty layout, and a very narrow button, where room is clamped to at least 1 and the cut keeps one character.

For focus, I give the button StrongFocus and override focusInEvent and focusOutEvent so the mark repaints. focusMarkShown requires both hasFocus and the window's WA_KeyboardFocusChange. That way a mouse click alone never draws the dotted mark. The drawFocusMark and drawKey helpers sit beside drawFrame. The main form still needs work: it has to switch key captions on and route keyboard navigation across the song buttons. That probably lives in a separate keyboard class.

The test should check several things. A short key like "F1" and "Num+7" stay whole. "Ctrl+Alt+Page Down" starts with "C+A+" and ends with "...", in both border styles. The key font is smaller than the button font. The rect lies in the right half and inside the inset. A pixel diff between the button with and without the key shows changes only inside the rect. Switching ShowKey off restores the button's original look.